The emulated ShellExecute cannot start a program whose name is given in double quotes, for example "C:\Program Files\Vandrel\Segito.exe" with the quotes included. Windows callers often quote paths that contain spaces, so that call should start the program between the quotes and pass on its parameters and folder. A pair of quotes with nothing between them, or a quoted program that does not exist, should fail with "file not found". Tests also need a way to watch every ShellExecute call and to give the answer themselves. This lets launches and failures be checked without starting anything.

Today ShellExecuteA rejects any operation other than "open", rejects a null or empty file, and sends web addresses to OpenAddress. Everything else goes to OpenProgram, which takes the file name exactly as given. A name wrapped in double quotes therefore keeps its quotes while the program is looked up. A quoted path to a program that does exist cannot start, because the quote characters become part of the name. Quoting is the usual way to pass a path with spaces, such as one under Program Files, so the emulation falls short of what callers expect.

I want OpenProgram to strip one surrounding pair of quotes before it does anything else with the name, through a small Unquoted helper. It applies only when the name is at least two characters long and both starts and ends with a quote. I am keeping this inside OpenProgram rather than at the top of ShellExecuteA, because the quoting rule is about program names and the web-address path should stay as it is. The edge case is a pair of quotes with nothing between them. That string passes the existing empty-file check, since it is not empty, so OpenProgram has to check again after unquoting and fail with SE_ERR_FNF and ERROR_FILE_NOT_FOUND. A quoted path to a missing program in an existing folder should also come back as file-not-found.

The second need is for tests. A test should be able to see which calls reach ShellExecute, with their operation, file, parameters, folder and show command, and should be able to dictate the result without launching anything. I plan a hook set through vandrel::shell_testing::SetExecuteHook. It runs first in ShellExecuteA, before any validation, so it sees every call, including ones that would be rejected. Null strings reach it as empty strings. A non-zero answer becomes the call's result, and zero lets the call carry on normally. Zero is a natural "not handled" value, since a real ShellExecute never reports success with it. The hook sits behind a mutex. I copy it out under the lock and call it after releasing the lock, so a hook that takes time or calls back in cannot block other callers or deadlock. Passing nullptr clears it. This needs a declaration of the call record and hook type in the header, which I still need to add or check.

Tests should pin down the following. A quoted full path with no folder starts Segito.exe with the expected command line and in C:\. The string made of two quotes, and a quoted missing program, both fail with file-not-found. For the hook, the test should check that a hooked answer of 42 and one of SE_ERR_ACCESSDENIED come back unchanged. An answer of 0 should let a web address open for real, with a result above 32.

The recorded calls should show the exact strings: a null operation as empty, SW_HIDE as 0 and SW_SHOWNORMAL as 1. After a short wait, the hooked program start must have produced no output file. Only the address that passed through should appear in the OpenedAddresses record. The test should clear the hook before it checks these results.